When two FCPXML drops land on the editor panel within the same UTC second, both are saved as "drop-<time>.fcpxml", so the second silently replaces the first. The host may not have picked up the first file yet, and then that drop is lost. Each drop within a second should get its own file beside the earlier one, numbered "-2", "-3" and so on. Any entry already at a name, whether a file, a folder or a dangling link, should count as taken instead of making the save fail.

Right now `XMLDropFile::save` builds the name once from `fileName(services_.clock->now())`, which formats the time to the second, and writes it through `AtomicFileWriter::write`. A second drop in the same second gets the same name and overwrites the first. A folder sitting at that name makes the write fail with "Cannot replace". The header comment even documents the overwrite as intended, but the host takes the newest visible file only when it gets to it, so an overwritten drop it has not read yet is gone.

I'll give `fileName` an optional `dropOfTheSecond` that defaults to 1. For 1 it keeps the current name, and above 1 it adds "-N" before ".fcpxml", so existing names and callers don't change. In `save` I read the clock once, after the folder exists, and probe candidates from 2 upward until one is free. Reading the clock once matters: if each probe read it again, a probe could slip into the next second. I test with `exists(symlink_status(...))` rather than `exists(path)`, because a dangling link would otherwise look free and then be written through. The probe takes the first free number, so a gap like a missing "-3" gets filled even when "-4" exists. There is a window between the probe and the write, but only the panel writes here.

The header comments for `fileName` and `save` and the class description need rewording. For tests: `fileName` with 2 and 12; a same-second second save that now leaves both files; a folder plus a dangling link at the first two names with "-4" present, where the save should land on "-3". The "folder in the file's place" failure case no longer fails, so it becomes a case where the drops folder can't hold a temporary file, probably a symlink into /proc/self.